The report module is now looked for at fixed install and build-tree paths compiled into the program. A relocated or staged install can load a module from outside its own prefix. It should find the module where the install places it, relative to the running program, and never outside the prefix.

Today loadReportModule puts $TALLIVO_REPORT_MODULE first among the candidates when it is set. After that, if TALLIVO_REPORT_MODULE_INSTALL_PATH is defined, it appends that absolute install path and the build path. Both are fixed at configure time. If the install is moved, or a build tree is lying around, the program can load a module that does not belong to it. The PDF worker lookup is being changed the same way. Apart from $TALLIVO_PDFWORKER, it now resolves only through /proc/self/exe plus a relative path, so I want the report module to follow the same rule: one candidate beside the running program, with no fixed paths.

I read /proc/self/exe into a 4096-byte buffer and accept the result only when the length is positive and below the buffer size. I cut the path after the last '/' and append TALLIVO_REPORT_MODULE_FROM_PROGRAM. When readlink fails, no candidate is added and the CSV-only error stands. The worker lookup grows its buffer when the path fills it, and this one probably should too; for now an overlong path just gives no candidate. The build has to define the new relative macro and drop the old path macros, and the build tree has to mirror the install layout. A test should check that a module placed at that relative spot loads, and that the environment variable still comes first.